Importing copies the received file to a fixed name in the program folder, such as ImportarTK.mdb, ZafroImp.mdb or ZafroImpBD.mdb. Two imports running at once overwrite each other's copy, and leftovers can clutter a folder import. Each import should read its own copy and leave no stray files behind.

Right now `Importar::importOne` takes a working name, and `importDatabase` passes one too. `ImportSource` then builds a `WorkingCopy` at that path inside the program folder. The three fixed names mean that two sources of the same kind share one file. `folderFiles` also has to skip those names and the ".parcial" leftovers in case the chosen folder is the program folder. I could make each name unique, but then `folderFiles` would still need filtering and the program folder would still collect debris. A better fix is for `ImportSource` to own a `store::ScratchFolder` and copy the file into it as "recibido.mdb". The copy lives in an optional so that it is only made once the scratch folder exists. If the scratch folder fails, that becomes the problem to report.

With that in place, the constants, the `workingName` parameter and the name filter in `folderFiles` can go. The filter still skips "-wal", "-shm" and "-journal" files. `copyFileSafely` is probably unused after this, which still needs a check, and if so it can be removed. The tests should open two sources of the same file at once and check that both are usable and read the same count. The folder and database import tests should also end with no stray files left.